The "terminate" RPC is listed among the not-implemented methods, so the tests expect it to be rejected. It is now being implemented and must behave as a real method. The tests should stop treating it as unimplemented and should check that it works.

There is a test list, kNotImplemented, that names RPC methods the service does not yet support. It probably drives a parameterized check that each listed call returns a not-implemented error. "terminate" is in that list, next to "echo" and "sleep". Once terminate has a real handler, that check would fail for it, or it would hide the new behaviour. So the entry has to come out of the list. The other entries stay as they are, since only terminate is being implemented.

Removing the name only stops the negative check. It does not prove terminate works. A separate positive test should call terminate and confirm it succeeds, and that it shuts the service down or signals it to stop, whichever the handler does. Because the call ends the process, that test probably has to run last or against its own instance, so it does not break the tests that share the global environment. The handler, and any dispatch table that routes terminate, still need a look.